The ASCII import tests give a whole test to each small text-reading rule: an X column past the end of a line, blank separator fields, comment marks with number lines and ignored lines, words read as numbers, and decimal commas with mixed line ends. Each test repeats the same option setup and point checks, and some check only part of the result: one looks only at the first buffer, another never checks how many buffers come out. I want these rules covered more compactly, with each text's complete buffer output checked, so that new cases are cheap to add.

Right now each rule has its own TEST_F. Each builds an ImportOptions, either from plain() or from the defaults, sometimes with one or two fields changed, calls import, and then checks pointsOf on particular buffers, all but the decimal-comma test after checking doc.bufferCount(). The checks are uneven. The words-as-numbers test asserts two buffers but compares only buffer 0 to {0,5}. The decimal-comma test compares buffer 0 and never asserts the count, so an extra buffer would go unnoticed. The setup and the assertions repeat almost word for word across the five tests.

I'll turn them into one table-driven test. Each row holds the text, the separator, comment mark and ignore string, the X column, the numberlines flag, and the expected buffers written as a string: one line per buffer, points as "x,y" separated by spaces. The loop clears doc.DB, fills an ImportOptions from the row, imports, and then writes every buffer in doc.DB into an ostringstream using count(), X[i] and Y[i]. Comparing that one string catches a wrong point, a missing or extra buffer, and a wrong order, and a failure message that streams the text shows which row broke. This needs <sstream>.

I considered keeping pointsOf and a vector of Points per buffer. A flat string is shorter to write in a table row and also pins the buffer count without a separate assertion. The cost is that doubles pass through ostream formatting. The expected values are 30, 10, -1.5, 2.25 and the like, which default stream precision prints exactly as written, so the strings stay stable. Values with many digits would not suit this form.

Because every row now sets every option, the rows have to spell out what the old tests took from plain() or from the defaults. For the rows that used defaults (separator, comment and decimal-comma cases) I set xcolumn 1 and numberlines true. For the X-column and words rows that used plain() I set numberlines false. I should check that plain() and the ImportOptions defaults really match these values before relying on them, because a mismatch would quietly change what a row tests. Row one keeps xcolumn 3, so the short line "1 2" is skipped and "10 20 30" gives 30,10 and 30,20. The words row now also pins the second buffer, 0,6, which the old test asserted existed but never compared. Clearing doc.DB between rows matters, since otherwise each row would see the buffers left by earlier ones.

Edge cases stay covered. ", 2" still reads as 0 in the separator row, giving "1,0 2,4". The comment row still shows that "x y", "# header", the "skip" line and "Energy 5" drop out while "  -1.5 2" survives. The line-end row still mixes tab, CR, CRLF and a final line with no newline, and it now also requires exactly one buffer. The later tests, from the mode-one error reading onward, stay separate because they check more than a buffer dump.

This test should pin down the full buffer output for each text under its options, meaning the points, their order and the buffer count, and nothing more. Elsewhere in the suite, related batch-run tests are being merged the same way, listing the text demo and the VAMAS file in one loop, so this follows the same pattern. Nothing outside the test file should need to change.